The register's label commands can't be exercised by the test harness today. The toolbar button and the "print range" menu item both open the barcode-label dialog, and nothing in the test program creates it. Tests need that dialog to exist and be tied to the main register grid. Then they can check which item codes it is pre-filled with.

Right now ProgramUnderTest builds the data module, sets its busy timeout, creates FormAset as a child of FormMain and shows the main form. The label dialog is never constructed, so clicking SpeedButton4 or triggering MenuCetakBarcodeSampai has no dialog to open. I'll construct the dialog in the constructor the same way FormAset is done, parented to FormMain. I'll also call its setGrid with FormMain, because the dialog probably reads the current row's code from the grid. The include for the dialog's header goes at the top of this file.

In the destructor, deleting FormMain should take the child dialog with it. So, as with FormAset, I only null the global pointer and do not delete it twice. The new test selects row 2 and presses the button, then expects "A-2" with the second code field hidden. After it sets the input to "2" and triggers the range menu, it expects "A-3" with that field shown.